Today the File menu has no way to get to the folder of saved memos; a user can only open or load single windows. The menu should offer a "メモ一覧(&M)" entry, placed right after "ウィンドウにロード(&L)", so that the library of stored memos can be reached from the main window.

In createMenus the File menu is built as a fixed sequence of item calls: New1, Open1 and Load1, then Save1, SaveAs1 and the rest. Save1, SaveAs1 and Export1 have their handlers attached through bind, and New1, Open1 and Load1 are plain item calls without one. I want the library entry to sit with the other "get a window" commands, after Load1 and before Save1. So I add item(File1, "Library1", "メモ一覧(&M)") there. The accelerator M does not clash with N, O, L, S, A, E, P, T, C or X in this menu. I leave the entry unbound here, like its neighbours. Opening the library panel probably gets wired up where the other window commands are handled, and that still needs a look.

The layout test lists every File1 item in order, along with its caption. It has to gain "Library1" and "メモ一覧(&M)" after Load1, so the test pins down both the position and the exact text.